The ownership header offers RAII owners for records, pixel blocks, images and structuring elements, but not for rectangles, rectangle chains or histograms. Code that needs one has to write its own free wrapper and owner alias, and at least one unit (props6) does exactly that for rectangles. Please make owners for a single rectangle, a chain of rectangles and a histogram available from the shared header, so callers stop duplicating this boilerplate and every such object is released through its proper free function.

The header defines owners with the `Owner<T, Deleter>` template. Each deleter is a small function that takes the context and the raw pointer and then calls the library's destroy or free routine. Those routines take a pointer-to-pointer, which is why `destroyStrel` passes `&element`. Rectangles and histograms have no deleters here. So the props6 unit keeps its own file-local `freeRect` and `OwnedRect`, and other code probably rolls its own too.

I will add inline `freeRect`, `freeRectList` and `freeHistogram` next to `destroyStrel`. Each one forwards to `pxlFreeRect`, `pxlFreeRectList` or `pxlFreeHistogram`, matching the existing pattern. The aliases are `OwnedRect`, `OwnedRectList` and `OwnedHistogram`. The single-rect owner and the list owner both wrap `PxlRect`, so I need two deleters. A rect that heads a chain must be freed with `pxlFreeRectList`, and calling `pxlFreeRect` on it would probably leave the rest of the chain behind. Callers have to choose the right owner, and I'll say this in the header comment. The header also needs `pxl_histogram.h` for the histogram type and its free function. The deleters are `inline` because they now sit in a header included by many units.

The props6 unit then drops its local deleter and alias and uses `pxl::OwnedRect` with a using-declaration. Otherwise its `freeRect` could clash with or shadow the new `pxl::freeRect`. I still need to search for other ad-hoc rect and histogram wrappers. A test should build each owner, let it leave scope, and confirm the object is freed. It should also cover a multi-element rect chain under `OwnedRectList`, and check that a null owner is harmless.